The demo's environment scene turns on lens flare and the layered sky by way of preference slots that are scattered around: one is a constant hung on the lens-flare visibility class, and the other is a bare number 8 declared locally. The same numbers are repeated in the world code and its tests. I want every preference referred to by one shared, named identity, so a renumbering or a typo can't silently turn on the wrong option.

Today DrawEnvironmentScene resets coPrefs to defaults and then sets two booleans. The first is coLFVisCompute::kPrefLensFlare, which is the only reason coLFVisCompute.h is included here. The second is a file-local kPrefLayeredSky of 8. coEnvironment keeps its own copy of that 8. The world-content test asks coPrefs::GetBool(8) directly, and the options screen lists 8 and 40 as raw numbers. Nothing ties these copies together. The preference ids are moving into named constants next to coPrefs (coPrefLensFlare, coPrefLayeredSky), so callers should use those.

For this file that means dropping the local constant and the coLFVisCompute include, then setting coPrefLensFlare and coPrefLayeredSky. The numeric values have to stay the same as before. Otherwise saved preferences and the options boxes would point at different slots, and the rendered pictures would change. coLFVisCompute::IsVisible and coEnvironment::Load read the same names too. Probably the lens-flare constant on coLFVisCompute should go away, and any other users of it need a look. The existing picture comparison and the environment tests already cover whether the sky layer count and flare visibility still follow the options.